Two behaviours of the main window have no tests yet. The first is the global keyboard shortcuts. Ctrl+Shift+T should flip switching on or off, and Ctrl+Shift+B should put up the blank wallpaper. Both should work whichever control has focus, whether that is the file list, the folder list, the hours box or the day list. A chord with extra modifiers held should not trigger them. The second is the schedule options. Picking a mode should enable or disable the day and time pickers, and each option, interval box, weekday, time and checkbox should be saved the moment it changes, in the stored text format.

The form test class already checks layout and header captions against a shared `m_form`. Nothing yet proves that the shortcuts reach the window from every child that can take focus, or that the schedule controls write settings and toggle each other. Both are easy to break without noticing. A child widget such as a list or line edit can swallow a key chord, and a changed signal connection can silently stop the saving.

For the shortcuts, I want a fresh `Form1` built on its own `FakeServices`, not `m_form`. That way I can inspect the recorded wallpaper and settings without leftovers from other tests. The form also has to be shown and exposed, because window-context shortcuts are probably only delivered to a visible, active window. I'll make the test data-driven over the focus target, using `ListView1`, `ListView5`, `Text1` and `cboWeekly`, and look the widget up with `findChild`. I'll set `PushButton4` to "Turn On" first, so one Ctrl+Shift+T must leave "Turn Off". Adding Alt to the same chord must leave it at "Turn Off", so the match has to be exact and not loose on modifiers. Ctrl+Shift+B must record exactly one applied path, `none.ico` under the program folder.

The schedule test doesn't need the window shown, since toggled and changed signals fire on hidden widgets. The expected enable rules are as follows. `Option1` enables both `cboWeekly` and `dtpWeekly`. `Option2` disables only the day list. `Option3` disables both. Selecting an option should also store all three option keys as "True" or "False", not only the one that turned on.

For `Text2` I'll type "45" and check that the write log contains exactly "Text2=4" then "Text2=45". That proves it saves on every edit and not on focus loss. This relies on `Text2` being empty at that point. I believe it is, because this test never calls `Form_Load`, which is probably what fills in "30", but I should confirm that. Index 5 of the weekday list should save as "Friday", since the list probably starts at Sunday. A time of 21:05:07 should save as "9:05:07 PM", with a 12-hour clock, no leading zero on the hour, and an AM/PM suffix. Checking and then unchecking `Check1` should leave "0".

The main edge case is whatever stops controls from saving while settings are being restored. If that guard were active on a form that hasn't run `Form_Load`, these writes would vanish, so it's worth a look. The second is focus on an editable box such as `Text1`. Its own key handling must not eat Ctrl+Shift+T.